When the stored saving location cannot be used, the application still starts as if it were fine. This happens when the location is empty, is a relative path, does not exist, or names a file instead of a folder. It also happens when the product folder cannot be made inside the location. Photos then end up nowhere usable, or folder creation fails later. At start-up the application should notice such a location and switch to a fallback folder. It should write one warning that says which location was refused and why, so the user still has a working place to save.

Today start-up hands the record to createLocationsOfAllResources and trusts whatever resourcesSavingLocation holds. Nothing checks that the location is an absolute path to an existing folder. A user default pointing at a file such as a password file, or at ".", goes straight into folder creation. Nothing says why saving later fails, and nothing replaces the location.

I want a start-up path that checks the location first. A static savingLocationProblem returns a short reason or nothing: "is empty", "is not an absolute path", "is not a folder" with strerror after a failed stat, or plain "is not a folder" when stat works but the path is not a directory. keepUsableSavingLocation uses it. When there is a problem and the location is not already the fallback, it writes one systemWarning led by a source label, swaps in the fallback and returns false. If the location already equals the fallback, I keep it rather than loop. createUsableLocationsOfAllResources then covers a second failure. A location can be a real folder while the product folder from getResourcesLocationWithLumetra still cannot be made, for example when it is unwritable or a file sits in its place. For that I add a small makeOneFolder helper. It runs mkdir on a single level, accepts EEXIST, and then stats the path, so a file already there gives ENOTDIR. I don't call the project's recursive folder maker here. Making parents would hide the case where the saving location itself is wrong, and I want the system's errno for the message, hence the new cstring include.

On the edge cases: when the fallback itself fails I don't switch again. I only warn when the current location differs from the fallback, and then I carry on with createLocationsOfAllResources either way. I pass the quoted paths through quotedForLog so odd names stay readable in the log. The caller, probably the start-up code, still has to call createUsableLocationsOfAllResources with the home-based fallback in place of createLocationsOfAllResources. The header needs the three declarations.

Tests should launch with a file as the stored saving location and HOME redirected to a test folder. They should check that photos go under a folder that exists. The apply-settings validation tests can gain a file-as-location row and a relative "." row, each expecting the existing "Don't location … existed in setting" alert. Those rows are probably checked by separate validation code, but they fit next to this change.